The street-equity code keeps its own private helper for turning a vector of board cards into a 64-bit card mask. The quillet library already provides that conversion. Having two implementations means two places to keep in sync. If the library's card-bit layout ever changes, this local copy could quietly produce masks that no longer match what the equity solver expects. The local helper should go away, and board masks in street prediction and street evaluation should come from the library's shared conversion. Behaviour should stay the same.

Right now a file-local BoardMask loops over the board's CardIndex values and ORs together quillet::CardBit for each one. Two places use the result. PredictStreetSeconds uses it to compute boardMask before checking FromTables and estimating time per target street. EvaluateStreets uses it to fill the board field of StreetInput. This copy duplicates quillet::VecToInt64, which I expect to be declared in quillet/Cards.h. I need to confirm that it takes the same vector of CardIndex and builds the mask from the same per-card bit. If it does, the two are interchangeable.

I'll call the library function directly at both sites and not keep a local wrapper. Keeping a wrapper would only rename the duplication. I'll include quillet/Cards.h explicitly rather than count on it arriving through Equity.h or another header. The empty board matters most: the old loop returns 0 for an empty vector, and VecToInt64 has to do the same. Otherwise preflop prediction and evaluation would start from a non-empty board. Duplicate cards collapse to a single bit under an OR, and I should check that the library does not behave differently there. While I'm in the file, I'll also drop a stray blank line after StopFlag.

Nothing else in this file called BoardMask, and because it was file-local nothing outside should break. It's still worth searching for similarly named helpers in other files. A test should fix the mask for an empty board, a three-card flop and a five-card river, comparing each against the OR of CardBit per card. It should also check that PredictStreetSeconds and EvaluateStreets give the same results as before for a fixed set of specs and dead cards.